The clipboard helpers put no limit on entry size. A huge copy, or a huge entry another program puts on the clipboard, gets fully encoded or decoded into memory, and a failed copy gives the caller no sign it failed. Both reading and writing should refuse entries above a fixed size. Writing should also report whether the clipboard was actually set, so callers can react.

Right now setSingleEntry encodes the text to UTF-8 and hands it to the clipboard whatever its size. It returns void, so a missing clipboard is silently ignored. data() checks that currentFormat matches and then decodes whatever bytes the entry holds. An oversized entry from another program is therefore decoded in full and passed on to parsing. I'll add one shared bound in the header, maxEntryBytes = 64 << 20, that both directions use. The event-command lists and block sets the program writes stay far below it. A single constant keeps the write limit and the read limit in step, instead of each caller picking its own threshold.

On write, I encode once and compare the byte count against the bound. If it is over, I log a warning with the size in MB and the MIME type and return false, leaving the clipboard untouched. A missing clipboard also returns false, and success returns true. On read, an entry over the limit comes back as an empty string, the same result as a format mismatch. Exactly maxEntryBytes is still accepted, because the checks are a strict > on write and <= on read. Callers of setSingleEntry should probably be checked for whether they want to act on a false result. Tests should cover the boundary sizes on both sides, the false return with the clipboard contents preserved, and an oversized foreign entry reading as empty.